Money amounts in the check reports go through binary floating point. Large values lose their cents, and halves such as -2.675 or 999.995 can round the wrong way. The budget-difference column has the same problem. Report amounts should be formatted exactly from their decimal value, with Brazilian grouping. Non-numeric text should pass through unchanged and a null value should give an empty cell.

Today the budget check in cardsAgainstBudget computes the DIFERENÇA column by turning ORCAMENTO and EXECUCAO into doubles, multiplying by 100, and rounding with qRound64. Past about sixteen significant digits that drops cents. A literal like 2.675 is stored a hair below the half, so it rounds down. The cell text then goes back through moneyText, which probably has the same double-based weakness. The values arrive as strings, doubles or integers, sometimes in exponent form.

I want moneyText to work from the decimal text: round half away from zero to two places and group with dots and a comma. Anything that is not a number passes through as written, and null gives an empty string. It should be callable as Checks::moneyText through CheckSupport.h, so the call sites qualify it. For the difference I will reuse FORMATA_DECIMAL to get exact whole cents and subtract with an overflow check. If either value is not a number, or the subtraction overflows, the cell stays blank rather than showing a wrong amount. The test should pin 1234.5, -2.675, a sixteen-digit string, a negative with three decimals, 1.5E+3, a tiny exponent that rounds to 0,00, an integer, 999.995 carrying into 1.000,00, "N/D", and null.